The test sources and headers don't follow one consistent formatting style. Include blocks are split by blank lines in some files and not in others. Wrapped expectations and one-line methods are laid out by hand. Comment alignment and line breaks vary. I'd like the code brought in line with the project's formatter so that diffs stay clean and reviews focus on behaviour.

In this launcher test, gtest is included in its own block, set off by blank lines between the Qt headers and functional. The expected caption list in LoadShowsAggDatDateLanguagesAndItalianCaptions is wrapped by hand, aligned under the first element after the opening brace. Other files show the same drift: a one-line MoveNext body, trailing comments padded into columns, and stream continuations broken early. The rules appear to be a wider column limit and no blank-line grouping of includes. I'm applying them mechanically rather than hand-tuning each file, so a later formatter run won't undo the work.

This is purely a layout change. The QStringList still holds the same six captions in the same order, and no include is added or dropped. The test must keep comparing captions() against exactly that list, and the whole suite should build and pass unchanged. One thing to check is that merging the include blocks still leaves the includes sorted in a valid order, with gtest after functional.